The help text doesn't tell users that on some systems a scan ignores --size-on-disk and --hard-links, counting every file's length and every hard link. It also doesn't say that unreadable folders end with status 1. Users should learn both from usage.

UsageText lists each option and then a fixed exit-status table. Neither part reflects what the scanner now does. TDiskScanner::Scan asks the platform what its listings can measure. Where allocated sizes are missing it records apparent sizes, and where link identity is missing it records every link, as on Windows, whatever was asked. The help text should say so, but only where it applies. I'll call platform::WhatListingsMeasure and add a wrapped paragraph after the options when either AllocatedSizes or LinkIdentity is false. It also notes that a scan file from another system is still counted as asked.

The status-1 line grows to cover folders that could not be read: the output is written without them, and standard error gives the count and names the first ones. That run-time behaviour probably lives elsewhere and still needs a look to confirm it matches. A test should check that the note appears only when a measure is missing, and that the exit-status text carries the new wording.